When a model's material texture cannot be used, the warning says only "cannot be decoded" or "cannot be read". It does not say why: the file may be missing, truncated, in an unsupported format or too large. Users see a model with a plain colour and have no way to fix it. The warning should carry the image reader's own reason. The comment on embedded pictures should also stop claiming that only PNG and JPEG are possible.

Today readMaterialTexture takes two paths to an image reader. A compressed embedded texture, where mHeight is zero, goes through decodeStbImage. A file beside the model goes through readImageFile. In both cases a failure throws away the TgaReadResult's failure and warns with a fixed phrase, so the reader's diagnosis never reaches the user. The fix is to format read.failure into the warning. I want one shared imageFailureReason(failure, name) so both paths word it the same way, rather than pulling messages.back().text by hand in each place. The helper takes the name that was given to the reader: the built "model: texture" string for embedded data and the resolved path for files. That lets it match or strip the name the failure message already carries, so the reason does not repeat it. I still need to check how imageFailureReason handles that, and whether warn itself already prefixes a name, to avoid saying it twice.

For the embedded case I keep the name in a local so the decoder and the reason use exactly the same string. decodeStbImage now takes BMP, GIF, HDR and the other stb kinds, so the comment should say "an image file" rather than PNG or JPEG. Dereferencing read.failure is only correct if every result without an image carries a failure. That seems to be the reader's contract, but I should confirm it. Tests should pin the warning text for a missing file beside the model and for embedded bytes that are not a recognised image, checking that the reader's reason appears.